There is no test that checks how often the grid is rebuilt when the bed moves. With F 99 set to 3, the rebuild should happen at steps 1, 4 and 7 and not in between, and the rebuilt geometry should carry all bed movement since the start. Nothing covers this today, so a change to the interval test or to the rebuild itself could slip through unnoticed. I want a regression test that runs bed change over several steps and confirms both the timing and the resulting bed levels and column depths.

The existing bed-change tests cover moving bed points, including copies of a point shared by joined blocks, and a whole call without grid update. None of them runs bed change over several iterations with a non-trivial `GridUpdateInterval`. I want one that drives `bedchange` step by step with `m.run.Iter` set from 1 to 7. Each step applies a uniform `Bmove` of 0.01 to every bed cell. The test records the steps at which the grid was rebuilt.

I need a real grid whose rebuild can be seen. So I borrow the result-grid helper and `ScratchDir` from the series fixture, which means including that header. I also wrap the call in `endCodeOf`, so that an early stop fails the test and shows the boogie file. To find a rebuild I compare `Bdepth[1]` before and after each call. The column depths probably follow the bed only when the grid is rebuilt, so any change above 1e-6 marks a rebuild. That lets me observe the behaviour from outside rather than from an internal flag. I set `OutflowBedOption` to 0, probably so that outflow-boundary handling does not add its own movement to the bed.

The test should pin the rebuild steps to exactly 1, 4 and 7. This catches off-by-one errors in the modulo check, such as rebuilding at 3 and 6. It should also pin the final bed level at `GridZ(2,2,1)` to -1.0 + 0.07, which shows that movement made between rebuilds is kept and not dropped. Last, it should check that an inner column, whose corners all lie inside the channel, reports a depth of 0.93, the value from the last rebuild.